Two programs, or two links in one program, can open the same serial port at once today. Each then reads about half of every reply, so both see garbled or missing answers with no clear error. A second open of a port that is already in use should fail with a plain "port is in use" error. Once the first link closes, the port should open again normally.

Right now TermiosSerialBackend::OpenDevice opens the tty with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, configures it, flushes it and keeps the fd. Nothing stops another open of the same device, so two readers race for the input queue. I plan to take a non-blocking exclusive flock on the fd right after open. If flock fails I save errno, close the fd, put errno back so Fail can report the real cause, and fail with "the port is in use". I also want TIOCEXCL after a successful Configure, since flock only binds programs that also use flock. Close then clears it with TIOCNXCL before closing, so a later open by someone else is not refused. I won't check the return values of those ioctls: the flock is the main guard.

The test should open a pseudo-terminal slave through two backends. The second open should throw CCommException and leave the backend closed. After the first backend closes, the second should open cleanly.